The import-graph header still declares `extract_imported_modules`, `collect_imports` and `resolve_affected_with_diagnostics`, and a related header still exposes `hides_tests`. None of these is wanted as public API any more. Trim the public surface so the headers list only what callers actually use, and so there is less dead or misleading interface to maintain.

The import_graph header declares three functions besides `file_to_modules`. One turns a file into its imported module names, with prefixes. One collects imports from a single statement. One produces per-test-file `ImportAnalysis` results against a set of changed modules. Alongside this, the test-discovery code defines `hides_tests`, which combines `module_dynamism_of` with `walk_test_defs` and `cannot_make_a_test_in`. That is being removed as well, both its declaration and its body. I want the headers to promise only what is still part of the interface. Leaving unused declarations in place invites new callers and keeps doc comments alive that no longer describe a supported contract.

Some definitions may still be used inside their translation units. For those I'll keep them as internal helpers rather than delete them, and I'll check that no other file, test or binding still calls them. `file_to_modules` and `ImportAnalysis` stay declared. `hides_tests` loses its body too, since `is_dynamic_module` and `module_dynamism` cover the remaining needs. The check I need is that the build and the existing tests still pass with the narrower headers.